When encoding a message XML document, brennic says nothing if the document contains misspelled or unknown names. An unrecognised attribute on the <message> element or on a <field> is ignored without a word. A field whose name is not in the profile's definition of that message is encoded in whatever position it appears. A typo can therefore produce a wrong frame with no warning at all. Encoding should warn about attribute names that nothing uses and about field names that the message's profile does not define. This should hold in single-document mode and in --each-line mode.

Today MessageWarnings only runs CheckHeader and CheckFields. These look at values: header numbers that will not fit, field types and values, and parameter bytes beyond kMaxParameterBytes. Nothing looks at names. In ElementValues::Take, type and value are picked out and everything else goes to PlainHeaderAttribute. Any attribute the encoder does not read disappears from the result with no trace. A <field name="...">, for its part, is just placed in order. So a misspelled attribute, or a field that belongs to a different message, passes without comment.

I want two kinds of warning. The first covers attributes the tool never reads. For that I keep a fixed list of what the encoder reads or the decoder writes on the message (msg, ack, ext, the node types and addresses, name, description, addressing, len) and on a field (name, type, value, size, description, format, min, max). A decoded message also carries whatever attributes the profile's definition has, so those attributes of the definition count as known too. Without that, the output of decode would trigger warnings when fed back to encode. The second covers field names that the message's definition does not contain. An unnamed field is placed by its order alone, so it has no name to misspell and gets no warning.

Finding the definition follows the decoder. If IsStandardMessage(id) holds, I look in kStandardProfileFile. Otherwise I try the application profile of the source node type first and then the destination's, using NodeTypeProfileFile, skipping types that are not a number or are above 0xF. Lookup goes through FindCachedMessage under the profiles folder. Without a profiles folder, or with an unreadable msg, there is no definition. In that case only the fixed lists apply and field names go unchecked, which is better than guessing. The warning names the file the definition came from.

That means MessageWarnings, WarnAboutMessage and MayNeedMessageWarnings all need the profiles folder. The encode command passes DefaultProfilesFolder() in single-document mode. EncodeMessageLine gains a profiles parameter for --each-line. Other callers of these functions probably need updating too, and I still need to check them.

The careful part is the quick look in MayNeedMessageWarnings. It exists so that the streaming path can skip parsing a tree for every line. It must now return true whenever CheckNames would warn, or warnings get lost. Take learns whether it is on the root, clears knownNames for any attribute outside the fixed lists, and records name, msg and the node types. This check is stricter than CheckNames, because an attribute that is in the definition still forces the full check. That only costs a parse and loses nothing. For field names, the definition's set of names is looked up once per combination of profiles folder, msg and node types, and kept in a static map. A file with thousands of lines of the same message then does not walk the profile XML each time. If no profile defines the message, the quick look returns false, which agrees with CheckNames having nothing to compare against. The byte-limit check still returns true first, as before.

Tests should pin down several cases. A misspelled message attribute warns. A misspelled field attribute warns with the field's index and name in the label. A named field missing from the definition warns and names the profile file. An attribute that appears only in the definition is accepted. Decode output re-encodes with no warnings. An unnamed field is not reported. In --each-line mode, a line whose only problem is a bad name still reaches the full check and prints a warning prefixed with its line number.